When the pointer rests on a control in a lookup editor dialog, its long hint shows in the main window's status bar. If the dialog then closes from the keyboard, the hint stays there. The hint should clear once its control is gone, for every lookup editor.

HintHook watches events across the application and calls refresh() when a widget reports pointer movement. Nothing happens when a window closes while the pointer stays still, so current_ keeps the hint of a button that no longer exists. Closing with Alt+S leaves the pointer where the Post button was, so no mouse event follows. I will also react to QEvent::Hide on widgets. At the moment of Hide the dying widget is probably still visible enough to be what lies under the pointer, so I defer the refresh with a queued invocation. A refreshPending_ flag merges the burst of Hide events from a closing dialog and its children into one refresh. Waiting for the next mouse move instead would leave the hint up for an unknown time.

For the test I need a pointAt helper. It moves both the real cursor and a simulated mouse move onto the control, so the hook sees the hover. Then, for each editor case, the test checks that status panel 0 reads "Datensatz speichern", closes the dialog with Alt+S, and waits up to 1000 ms for the panel to be empty, since the refresh is queued.